The position display ticks every 10 ms for the whole life of the main window, even while playback is stopped or paused. The time text changes at most once a second, so nearly all of those wake-ups cost CPU for nothing. I want the display refreshed only when what it shows can actually change, and no wake-ups at all while nothing plays. The shown time must still follow the rounded engine position closely, within about 30 ms. It must also catch up promptly after a seek, a state change or the first show.

Today `Timer1` is a repeating timer at `std::max(kTimer1IntervalMs, kTimerFloorMs)`, which is 10 ms, started once in the constructor. `Timer1_Timer` reads the engine position and clamps the rounded value into `Slider1`. It rewrites `TxtTime` only when the half-to-even rounded seconds differ from `ElapsedSeconds`. So the writes are already minimal, but the wake-ups are constant. Simply raising the interval would make the text lag. A coarse timer can also arrive tens of milliseconds late on a long wait. I'd rather arm a precise single-shot timer for exactly the moment the rounded second flips.

I'll put that decision in a pure function that takes the position, whether it is playing, the currently shown second (empty if nothing has been shown or a refresh is forced), and the milliseconds since the last refresh. It returns a delay, or nothing to mean sleep. When the display is current and playback is stopped or paused, there is nothing to schedule. When playing and the shown second no longer matches, as after a seek back, the refresh is due at once. Otherwise the next change follows half-to-even rounding: an even second holds through its half and flips just after it, while an odd second flips at its half. Negative positions and positions past the slider's end still change the text, so they get scheduled the same way. No refresh may come closer than 10 ms after the previous one, so even a forced refresh waits out that floor.

The form also needs an injectable clock so a test can drive fake time. Engine state changes and position jumps should trigger an immediate reschedule. The table test should pin each of these cases: forced, sleeping, resync, even and odd halves, the floor, negative, and beyond the slider. A form-level test should check that the text never lags by more than 30 ms and that nothing wakes while idle.